The benchmark that compares 8-connection posts against the raw commit loop runs the commit loop only after the posts. Its disk work can then overlap the service's trailing activity, which skews the ratio judged against ">= 0.80". Each figure should be measured without the other's disk work, so the comparison is fair.

In MeasureAgainstLimits, when `synchronous` is set, the code first runs Wrk against "/board" with 8 connections. It then calls CommitLoop(synchronous, seconds) inline, as an argument to PrintRatio. So the baseline loop runs straight after the service has taken posts. With the SQLite store, the writer's commits can leave work behind, such as the checkpointer copying WAL pages into the database file on its own thread. That work can still be hitting the disk while the loop measures. The baseline then reads low and the ratio flatters the service, or the noise varies from run to run.

My fix is to run the commit loop first, while the service is idle, keep its result in a local, and then run Wrk. When `synchronous` is empty the loop is skipped and the local holds 0. That value goes unused, because the else branch prints only the post figures. I'm not adding pauses between the two runs, just reordering them. A check should confirm that the printed ratio still uses the loop figure, and that the sync-less path runs no loop.